When a saved workspace is loaded, the protocol header takes whatever it finds without question. A protocol name, description or supplier stored as something other than text is quietly dropped to empty. A logo counter that cannot be trusted quietly becomes zero. The user is never told that the file was damaged. Damaged header fields should be reported the same way as other damaged stored values. Keys that older files simply lack should still load silently with their defaults.

Today, ProtocolHeader::unserializeContent ignores the UnserializationHelper it receives. It reads the name, description and supplier with toString(), so a number or object in those places turns into an empty string without a trace. It reads the logo index through storednumber::wholeNumber, bounded from 0 to MaximumLogoIndex, and falls back to 0 when that fails. Those fallbacks are reasonable. The problem is that nothing reports the damage, and sibling classes such as the result header, label data and the single-device workflow are moving to the helper's storedText and storedNumber. Those calls presumably name the owner and key when a value has the wrong kind.

I keep the same fallbacks: an empty string for the texts, and 0 for the logo index using the same bounds. I route the reads through the context with *this and the key. A key that is missing altogether, as in older forms, must not count as damage, so I check isUndefined() first and return the default without calling the helper. A small lambda keeps the three text fields readable. The storednumber include goes away in favour of the helper header. updateLogoUrl still runs afterwards. A test should load a header whose name is a number and see one damage report for that key with an empty name. It should load a logo index above the maximum or negative, see a report and 0. It should load an object without these keys and see no reports.